The play cursor works, but nothing checks how it is redrawn while playback runs and after it stops. A future change could repaint the wrong columns, repaint when the cursor has not moved, draw the cursor under the waveform, or leave a stale red line behind after stopping, and no test would catch it. I want the view's play-cursor redraw pinned down by tests.

RedrawPlayCursor probably maps the last drawn play position and the current one to pixel columns, repaints both columns through RepaintColumn, and paints the cursor only while the playback is playing. I can drive this directly through the view's CLoopingPlayback: set m_bPlaying, m_nDrawnPlayPos and m_nPlayPos, call RedrawPlayCursor, then check the recorded m_repaints and the backing image. A silent 2000-frame document shown 1000 pixels wide by 128 high gives two frames per pixel, so position 801 lands on column 400. That tests the frame-to-pixel division and not just a one-to-one case.

The first case moves the cursor from 0 to 801 and expects exactly two one-pixel-wide, full-height repaints, at x 0 and x 400. Column 400 should be red at every row, including where the trace lies, so the cursor is drawn on top of the waveform. Column 0 should show the green trace again, with no leftover cursor. The second case moves from 801 to 800. Both map to pixel 400, so there must be no repaint at all, which guards against needless work on every timer tick. The third case stops playback with the drawn position at 800. Column 400 must go back to black background with green trace, so no cursor is left behind after stopping. In that case I check only the pixels and not the repaint list.